The File menu has no recently used card files. Anyone who works with the same few decks has to go through the Open dialog and browse for the file every time the program starts. Wanted: the last few card files opened, made with New, or named in Save As show under File and open with one choice. The list should survive restarts, per user. A listed file that no longer opens should drop off the list. If the list can't be stored, the user should be told once, not on every open, because no card data is at risk.

Today the main view knows about the card file only through cardFile_ and the Open and Save dialogs, and nothing remembers which file was used. onInitDialog sets up menus and undo state but has no list to show. I'm giving the view a recent-files list backed by a store passed into the constructor, so MQMainView now takes a RecentStore& next to the Platform. That keeps the registry out of the view and lets a test hand in a fake store. On init the view loads the list, asks the dialog to show the labels, and redraws the menu bar.

After a successful New, Open or Save As, I call a remember step that adds cardFile_.fileName() when it is set. It refreshes the menu only when the add reports that something changed. A recent or given path that fails to open goes through a forget step that removes it. For Open, the remember call comes after the old deck is replaced, so any box about the list appears once the new deck is in place. Both steps pass an ErrorCode to one reporting function. It shows "The recent card files can't be kept" only the first time a run hits a nonzero error, guarded by a flag. The list in memory still works for that run, so repeating the box at every open would only nag. Pulling take-opened and take-new out of onOpen and onNew lets opening a recent file, or a file given from outside, share the same path.

Tests should check the following. Add and remove refresh the menu only when they report a change. A failed open removes that path. Two store failures produce only one box. A zero error shows nothing. A file without a name is never added.